When the standings cannot be read, the "around a player" API answers 404, saying no player of that name has a score on this board. The player may well have a score. The storage simply failed, and the answer is wrong and misleading. The player and replay endpoints already answer 503 with the busy message when their storage read fails. The around endpoint should do the same: answer 503 busy when the standings can't be read, and keep 404 for a name that truly has no place. The busy message text should read the same everywhere it is sent.

Right now Storage::around hands its callback only an optional RankedSlice. On the storage thread, if ensureStandings fails, it calls afterFailure and returns an empty optional. That looks exactly like Leaderboards::around finding no place for the name. ScoreService::apiAround therefore turns a read failure into a 404 saying "no player of that name has a score on this board", and the cached helper stores it with the same flag as any other reply. players and replay already pass a bool ok first and map !ok to 503.

I'll give around the same shape. The callback becomes (bool, const std::optional<RankedSlice>&). On the storage side it returns a pair, false with nullopt on a failed ensureStandings and true with the boards' answer otherwise, and it unpacks the pair into done the way replay does. I considered putting a sentinel inside RankedSlice, or throwing, but that would make this one call behave unlike its siblings. A plain bool keeps every storage read reporting failure the same way.

In apiAround the handler checks ok first and gives 503 with the busy message. A present slice still goes to 200 with aroundJson, and an absent slice to 404. The busy text is now written out in three or four places: the not-loaded path in api, players, replay and now around. I'll hoist it into one file-level constant next to the existing rate-limit messages so the wording can't drift. The 503 reply is given with the same trailing true flag as the others in this file. What that flag means for caching inside cached is worth a look, so a transient failure doesn't stick around longer than the sibling 503s do.

The header comment for around should say the callback runs on this object's thread and gets false when the standings could not be read. Any other caller of Storage::around probably needs the new signature too, and I should search for them. A test should force ensureStandings to fail and check that the around endpoint answers 503 with the busy message, not 404. It should also check that an unknown name with readable standings still gets 404, and that a known name gets 200.